The grid gives callers no single reliable notice that the user landed on a cell. Code that reacts to cell selection has to guess from several signals, and none of them covers keyboard moves, program moves and clicks on the already-current cell alike. I want a `CellClick(col, row)` signal with these rules. It fires exactly once whenever the current cell changes, by mouse, keys or code. It also fires when the current cell itself is clicked. It does not fire during a mouse drag, and it does not fire when code sets the cell it is already on. The modifiers held at that moment should be readable through `ClickModifiers()`.

Two smaller problems need fixing too. A right click inside the grid's text editor should reach the grid's own menu, not the editor's menu. A fixed (non-editable) drop-down list hosted on a cell whose text matches none of its items must not blank that cell when it is hidden.

Right now `currentChanged` only shows or hides the hosted control. It calls `RefreshCtrl` for a valid index and `HideCtrl` otherwise, and tells nobody else about the move. Qt's own `cellClicked` fires on mouse release and never for keys or program moves, so it can't be the one notice. `HideCtrl` always writes back `controlText(control)`. For a non-editable `QComboBox` whose cell text is not one of its items, `currentIndex()` is -1 and the text is empty, so leaving the cell erases "Shoegaze". The line edit made by `LiveCellDelegate::createEditor` keeps its default context menu, which swallows right clicks.

The obvious move is to emit straight from `currentChanged`. That is right for program moves, where I can take `QGuiApplication::keyboardModifiers()` as the modifiers of the moment. Inside a key or mouse handler, though, the base class is still in the middle of settling the selection. A listener that reads the selection at that point would see a half-finished state. So while an input handler runs, I set a flag (`m_inInput`), record that a click is pending, and raise it once when the handler finishes. At that point I use the modifiers captured with the event, not the live ones.

The same deferred step has to cover a press on the cell that is already current. Nothing moves then, so `currentChanged` never runs. That is why the raising helper takes a `clicked` argument alongside the pending flag, and it only emits while the current index is valid.

Drags are the awkward case. A press on (1,1) raises one click. The mouse-move handler then walks the current cell to (3,4), and that must stay silent. The release must not raise anything either. The press and release handlers will set the flag and call the helper, but the move handler must not. I still need to check how `m_inInput` is scoped around the base-class calls so that no pending click leaks into the release.

For the combo, when the control is non-editable and has no selection, I keep the cell's own text as what goes to `OnControlHide` and back into the cell. An editable combo still reports whatever was typed.

The editor fix is setting `Qt::NoContextMenu` on the `QLineEdit` the delegate creates. While I'm in the constructor, I'll also stop `sectionResized` from calling `refreshCurrent` for sections after the current column or row. Those sections cannot move the control, and a bulk load that sizes many rows refreshes far too often otherwise.

The tests should pin these points down:
- A program move raises exactly one click with the right coordinates.
- Down and Shift+Right each raise one click, and the second reports `Qt::ShiftModifier`.
- A plain click on the current cell raises a click and resets the modifiers to none.
- A Shift-click elsewhere reports Shift.
- Calling `SetCurrentCell` on the current cell raises nothing.
- A press followed by a synthesized move event and a release yields only the press's click, with the cell ending at (3,4).
- After F2 on a cell, the line edit found through `indexWidget` has `NoContextMenu`.
- In the existing hosted-list test, a fixed combo shows index -1 on "Shoegaze", and the text survives moving away. Afterwards the test restores the original list so the remaining steps still run against it.